The device list model is tied to specific windows through lookup callbacks that the app constructor registers. It finds the device lists by reaching into main_setup, Browse_Window and QuickBackup2, and it can even create those windows to do so. Callers such as share remounting scan listbox cells to find a device's IP. The device model should know its own devices, and each window should connect its list itself while it is open, so nothing opens a window just to read device data.

Today the App_QUORIN constructor calls devices().SetView for DeviceView::Setup, Browse and Destination, and SetProgress for Browse_Window's PgBar. Each call passes a lambda that either builds the window or returns it only if it is open, then hands back a listbox pointer, or for SetProgress a progress-bar pointer. So the model only reaches its data through widgets. RemountDeviceShare also walks each open view's rows, comparing the kMacColumn cell against the MAC to read kIPColumn. That couples the model to the window classes, and a lookup with make=true can open a window as a side effect. I want the model to hold Device records, with Find(mac) returning one, and each window to Attach its list in Event_Open and Detach it in Event_Close and its destructor. QuickBackup2 already does this through nasList, a row callback that drives showChoice, and accessor-style Current_selection_* values. The destructor checks AppIfAny, because the app object may be gone at process end. DeviceListModel now takes nav_, probably for these notifications.

The registrations here then have to go. Browse_Window and main_setup probably need the same Attach/Detach, including however the progress bar now connects, and I still need to look at that. Tests should pin down that a remount finds the IP whether or not any list window is open. They should also check that the destination choice still marks the right row bold after a re-sort, and that a choice missing from the destination list leaves Last_selection at -1.